Importing Carta Porte CFDI files from a registered folder reads each file from disk several times: once to bound its attributes, once to parse it, and again for the schema check and the "complement in the wrong place" note. The checks may therefore not see the bytes that were parsed. This door's attribute bound is also its own, unlike the other import doors. Every check should work on the one set of bytes already read. Hostile files should be refused before the costly parse, in the same Spanish words every door uses.

Today `leerArchivo` already holds the file's bytes in `listed.content`, and it hands them to `xml->loadFileContent`. Around that, it goes back to the disk by `path` in three places. `cfdi::RevisarAtributos` feeds the file to an `AttributeBound`. `cfdi::CartaPorteFueraDeLugar` and `cfdi::RevisarComplemento` each open a `QFile` and run the SAT schema check on it, each after an `OfOpenDatabase` guard. The file can change between those reads, so the schema may judge bytes other than the ones the tree was built from. It also costs repeated I/O and keeps a bound-and-message path that only this door has.

I plan to take the bytes out of `listed.content` once, into a local `content`. That one array goes to the tree, to `CartaPorteFueraDeLugar` and to `RevisarComplemento`. Both functions then take a `QByteArray`, and the schema check reads it through a `QBuffer`. `RevisarAtributos` goes away. The bounds belong to the loader, checked before the costly parse, and `DescribeLoadFailure` words the refusal. I am not adding a separate pre-check here, because a separate one is exactly how the doors drift apart. The old comment freed the bytes at the load; now `content` has to live through the complement checks. I clear it right after `RevisarComplemento` passes, so the text is not held twice while the waybill is saved. Dropping the `OfOpenDatabase` guards needs a look at wherever `listed.content` is filled, to confirm that check still happens there.

A test should feed each door the same hostile files: about 1500 attributes on `cartaporte20:Ubicaciones`, about 1500 namespace declarations on `cfdi:Comprobante`, an empty file, and an attribute value over ten million characters. It should check that each door gives the same Spanish sentence, with the line number, and never the parser's English.